The game's movement rules are not covered by tests. Nothing pins down how the ball leaves the paddle depending on where it hits it, how the ball stops and turns at the playfield edges, how each falling coin is missed or caught and scored, or how far the paddle can travel. A regression in any of these would only show up during play. I want tests that drive these movements step by step and state the exact expected results. That way later refactoring of the playfield code cannot silently change how the game feels or scores.

The existing game tests go through the form, for example a lost ball asking for a name. None of them step the movement objects directly. The ball, coins and paddle are moved by classes from game/playfield/movements.h: MovementBall and MovementMoney each take a settings struct, a sprite and the form, and FormZarvo::MovePaddle reads the keys array. To test them deterministically I start a game and press 'p' so the timer-driven loop does not interfere. Then I set sprite positions by hand and call Step() myself. I add the include and a second anonymous namespace at the end of the file rather than reorganising the existing tests.

For the paddle bounce I fix the paddle at x = 300, which with its 100-pixel width puts its centre at 350. I place the ball so that one step down lands its bottom on the paddle top: y = 620 − 17 − 4. I zero stepX first so the horizontal move adds nothing. The ball's centre offset is ballX + 8 − 350. The cases cover a right-side hit at offset 28, a dead-centre hit, a hit at offset exactly 17 (the ball's width), and a left hit at −18. The cases expect offsets of 0 and 17 to go straight up with the direction kept. Offsets of 28 and −18 should deflect right and left, with stepX 2 and 3. In the comments I write these as trunc(0.72 × 4) and trunc(0.82 × 4). The exact-17 case matters because it fixes whether the comparison is strict. Every case must end with movingUp true.

For the limits, a ball at x = 2, y = 22 moving up should end at x = 0 moving right and at y = 20 moving down. So it is clamped to the boundary, not allowed past it, and both direction flags flip in the same step.

The coins need more care. Each coin falls from minY and should be missed after a fixed number of steps: 597 for coin1, 299 for coin2 and 199 for coin3. I move the paddle to −90 so nothing can catch them. After one step fewer than the count, the coin should still be below y = 560. The final step should put it back at y = 20 with x re-chosen somewhere in 0..776. Then I test a catch. With the paddle at 350 and coin3 at x = 380, just above the paddle top, one step should set caught and add exactly 150 to the score. A further step must not score again, must move the coin 3 pixels right, and must leave y alone. That double-step check is the important one, since scoring once per catch is easy to break.

For the paddle travel, holding left for 200 steps should stop at −90 and holding right for 400 steps should stop at 790. In both positions only ten pixels of the paddle stay inside. With both keys held the paddle should not move, because left and right are applied one after the other in the same step.

Each loop case streams its input (ballX or the coin's text) into its assertion messages, except the coin's x-range checks, so a failing case identifies itself on every other check. No production code needs to change. These are characterisation tests, and the numbers should come from the current rules, not from any I would prefer.